In the restore window, the operator cannot ask for the application files stored in the database to be written back, even though batch restores can do this. The option should become available once a backup file is named. It should never be ticked automatically, and it should clear when the backup file name is emptied.

TRestoreTab's constructor wires the browse buttons through guarded() but does nothing with the isRestoreFromDB checkbox. The extraction works only from the command line (/restore_file), so an operator using the window has no way to get the files out. Extraction needs a backup to read from. I'll tie the checkbox to the BackupFileName line edit's textChanged signal rather than to the file-dialog handler. That way typed paths, pasted paths and dialog picks all behave the same.

A name made only of whitespace counts as no file, so I trim the text before checking. When a name is present the box is enabled but left as it is, so an operator's tick survives switching to another file. When the name becomes empty the box is disabled and unticked, so a hidden tick can't leak into a later restore. The form test should pin down three things. The box is enabled and unticked after a path is set. A tick survives a change of path. Whitespace-only text disables and clears the box. I still need to check that the restore action actually reads the box's state.